The colour plus odd/even kind box is spelled one way on the state flag, the kind-box enum, the board item and the odds row, but another way in the stored column "bolBsds" and the XiazhuBsdsSum total. This makes searching for it and mapping flags to columns error-prone. The box, its flag and the related kind identifiers should use one spelling that matches the stored column. No behaviour should change.

Today AppState::bolChkBsDs is filled from ui_.chkBsDs in MainWindow::copyBoxesToFlags. kindCondition pairs it with the column "bolBsds", and the settlement totals already say XiazhuBsdsSum. The KindBox value K::BsDs, BoardItem::BsDs and the odds row RowBsDs use the same mixed case. I am renaming all of them to the Bsds form: bolChkBsds, ui_.chkBsds, K::Bsds, BoardItem::Bsds and RowBsds. I am leaving neighbours like BsDx and DxDs alone, because this change is only about this one kind. A compatibility alias would keep two names alive, so a plain rename is cleaner.

Every test that lists the kind flags has to follow. That covers the tickAll helpers, the startup tick helper, the settlement and ledger fixtures, the posting-list table, the ColourRangePostingTest kinds, and the KindFilters order and preset comments. The MainWindow test still finds the widget by the object-name string "chkBsDs". I still need to check whether that name matches the renamed form member. No numbers, orders or preset steps change. The existing tests should pass unchanged apart from the names, which shows the rename kept behaviour, including the box feeding its own flag and settlement skipping unticked BoseDs rows.